When a Recording is edited and saved, the save overwrites the stored row no matter what happened since the form opened. If another program changed that Recording in the meantime, its edit is silently lost. Saving should notice that the stored Recording no longer matches what was loaded. The user should then choose one of three things: keep their own version over it, take the other program's version into the form and drop their edits, or go back to their edits without saving. Neither edit should vanish without the user being asked.

Today `frmRecord::Update` inserts new records. For an existing one it calls `m_store->save(m_request.recordID, values)` and then sets `savedID`, so whatever another program wrote since the load is overwritten without a word. The store already remembers which ID it loaded. I am making its `save` also compare the stored row against the values it loaded. If they differ, it writes nothing and returns the other program's version; an `Overwrite::Yes` argument forces the write. Comparing values, not using a change counter, means a no-op update by someone else (setting a title to itself) or a change to a different record does not trigger a question.

In the form, a returned version goes to a new `ResolveConflict`. It shows the other program's artist and title in a Yes/No/Cancel warning, with Cancel as the default. Yes saves mine with overwrite and lets `Update` finish as a normal save. No reloads the record through `m_store->load` and shows it through a small `ShowValues` helper. That helper sets `m_bLoading` around `LoadFields`/`LoadFormats` and clears `m_bChanged`, so the reloaded values count as unchanged. Both No and Cancel return false, so `Update` returns early and the form stays open with the store still in use. If the reload finds nothing, probably because the record was deleted meanwhile, the form simply keeps what it shows. Engine errors from the overwrite still land in the existing catch. The header needs both declarations.

The store test should cover these points. A real change to the title, the format, or notes with a line break is reported, and the returned values equal what was then stored. The row stays untouched until overwrite is given. Afterwards the stored row equals mine in every case.